Reading, writing and rolling back the Afick configuration through the privileged helper should be owned by the config file editor, with reads available both in the background and as a blocking call. The key requirement is that saving must never overwrite the configuration file with only the few edited lines when the file was never actually read. If a save is attempted after a failed read, nothing should be written and the user should get a clear error instead. Read and write failures should also be reported through the editor's existing error signals.

Today the editor has `applyConfigLines`, which stores the lines, marks the document as loaded and parses it. `isConfigLoaded` already exists, documented as the guarantee that saving cannot wipe the file. Nothing in this class actually talks to the helper, though. The "readafickconfig", "writeafickconfig" and "rollbackconfig" actions are probably driven from elsewhere, and each caller has to remember to check the loaded flag before saving. That is fragile. If one path saves after a failed read, it writes out only the edited lines and the rest of the file is lost.

I want all helper traffic for this file to live in the editor, next to the flag that guards it. The core step becomes a private `replaceDocument(lines, read)`, which sets `m_configLoaded` from `read` rather than forcing it true. `applyConfigLines` keeps its old behaviour by passing true. The sync load reads through `HelperRequest::run` and then always replaces the document. On failure that leaves an empty, unloaded document that cannot be saved. The async load uses `HelperRequest::start` and behaves differently. On failure it only emits `readConfigError` and leaves the current document alone, so a view that is already showing a good configuration is not blanked. On success it applies the lines and emits `initEnd`.

When the reply succeeds but the config is empty, both paths emit `readConfigError` and still apply the lines. `saveConfig` checks `m_configLoaded` before building anything. If the document was not read, it emits `writeConfigError` with a message saying that nothing was saved. Otherwise it passes `linesToSave()` to a private `writeConfig`, which reports the helper's error string. `rollbackConfig` simply returns whether the helper succeeded. I put the guard inside `saveConfig` rather than in callers, so that no call site can get around it. The header needs the new public and private declarations. Callers that currently run these helper actions themselves still need a look, so they can switch over.

Tests should cover the following. A failed sync load leaves `isConfigLoaded()` false. A following `saveConfig` emits `writeConfigError` and never reaches the write action. A failed async load keeps the previous lines and loaded state and does not emit `initEnd`. A successful load followed by a save sends `linesToSave()` as the "config" argument.